The pipeline stages are no longer pluggable, so the element-check tests can't hand-pick which stages run. The tests should still check CheckElement alone: fault values and upstream protections set only by each case, with no leftovers from a fuller calculation.

The ElementChecks fixture sets up the model settings, builds a 0.4 kV feeder in Build and calls CalcSource. It probably relied on the old bindable steps, where unbound steps did nothing, so the later stages never touched the elements. With the stages now plain calls, CalcSource would run protection times, envelopes and the checks themselves. Those would fill in values the cases mean to set by hand. So I stop the calculation after the forward sweep. That still gives the preparation, design loads and voltages the checks read, and nothing after it.

The stages up to the forward sweep also compute the minimum currents, so stopping there is not enough on its own. After CalcSource, I walk every element from 1 to Count(), fill ikMin with kNotComputed, and null mainProtection and backupProtection. I null the protections as a precaution, because I'm not sure which stage sets them. Each case then starts from "unknown" and states its own fault values. The tests should pin down that a case's violations depend only on what it sets.